When a folder holds two files whose names differ only in case, such as a.txt and A.TXT, name resolution quietly picks one: the exact-case spelling if there is one, otherwise the first in byte order. LORD may actually be using the other file, so the program can read or overwrite the wrong data without any sign. Such a name should be refused instead, with a message that names both spellings and the folder they are in, so the user can remove one. Folders along the path should keep resolving as they do now.

Today ResolveName walks the name one component at a time and matches each against the disk without regard to case. When several entries match, it takes the exact-case one, or failing that the first in byte order. The tests pin this down: with a.txt and A.TXT on disk, "a.txt" gives "a.txt" and "a.Txt" gives "A.TXT". For the file itself this is a guess. Nothing tells me which spelling LORD writes, so whichever copy we pick, we may be reading stale data or replacing the one that matters.

The last component is where the guess does harm, so that is where I make it a refusal. Two case-variants of the final name now set Error to EEXIST. A new Conflict string in ResolvedName carries the text for the user. Its form is "<first> and <second> both exist in <dir>: remove one". The names appear in byte order, so "A.TXT and a.txt". The directory is given as it was resolved on disk ("Lord/" even when the user typed "lord/"), or "./" when the name has no directory part. Directory components keep the existing rule, and the header comment needs to say that only the last component can conflict. I prefer a distinct field over a bare errno. Callers can then tell a conflict from an ordinary look-up failure and pass the explanation on. The probes code appears to do this: FileExists treats a conflict as "there is a file", and the changeability check reports the Conflict text. Other callers of ResolveName still need a look so that they do not use Path when Error is set.

A few edge cases matter. A directory and a file that share a name in two cases, such as 3rdparty.dat beside a directory 3RDPARTY.DAT, still conflict. That is because the check is about the name, not the kind of entry. Entries that only share a prefix must not trigger it: with Dir/ and dir.txt present, "DIR" must still resolve to "Dir". A name found in no case is still kept as given, and "" stays the current directory.

The tests drop the three cases that encoded the old tie-breaking and add the Dir/dir.txt case to the normal table. A new parameterised suite creates the entries and checks both EEXIST and the exact message. It covers the exact spelling given, a third spelling, a conflict inside a directory typed in the wrong case, and a file/directory pair. The test needs cerrno for EEXIST.